Pasting text that holds several numbers on separate lines into the calculator display now joins them into one number. Copying "123", "456" and so on yields 123456 with no warning, which is wrong and easy to miss. A paste that is not exactly one number should leave the display as it was and show a message saying why.

At the moment the display reads a paste as one number with line breaks and all. The hostile-keypad test pins this down: after the keys 删除 and 7, pasting kThreeLines leaves "123456" on the display and shows no message. So the paste reader probably drops newlines the way it drops spaces and separators. That is fine for a number with a trailing "\n", but short lines are separate numbers, and gluing them together produces a value the user never copied. I want such a paste refused, leaving the display at "7" with exactly one message box. The copy-paste test gives the expected text for "123\n456": "粘贴的内容不止一个数，请只复制一个数".

A single long number still has to go through. The kTenThousandDigits case must keep filling the display with no message, and a trailing newline on one number stays accepted. So the reader has to tell a line break inside one number apart from a break between several. In this test I'm adding a messages count to each case, defaulting to zero. The check is that exactly that many message boxes appear, and that the display and pendingOperator come out as expected. I'm also updating the comment.